Saving a large file atomically stalls for a long time at the very end. The whole content sits dirty in memory until the final flush before the rename, so that flush has to push everything to the device at once, and the device sits idle while the content is being produced. Writeback should overlap with producing the data, so the final flush only waits for what remains. Durability guarantees must not weaken.

Today both WriteAll overloads, the one over a span of pieces and the one pulling from a ContentSource, just call file.Write for each piece and end in Finish, which does Sync then Close. Nothing asks the kernel to start writing before that Sync, so on a big file all dirty pages are flushed in one burst after the last byte is written, and the caller waits for all of it. Only then does the rename go ahead.

I want a small helper that counts bytes as they are written and, each time at least 4 MiB has built up since the last kick, asks the kernel to begin writeback for that range. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this without blocking on completion, so it fits. I would rather not call Sync or fdatasync every chunk, because those block and would slow the write loop down instead of overlapping with it. The call is only a hint: I ignore its return value and keep Finish unchanged, so the full Sync still happens before Close and the rename. On other platforms the hint compiles away and only the counter runs. The helper needs the descriptor from File::Descriptor, and I need <fcntl.h> and <cstdint>. Offsets are tracked from zero, which assumes the file is written sequentially from the start, as a fresh temporary file is.

A test should check that files much larger than the chunk, and files smaller than it, still come out byte-identical after the atomic replace, and that a failed write still returns false.